A contestant's pose request is not covered by any test. A contestant set up as male 1 should play the pose only when the requested code is a known one, and play it only once per request. An unknown code should play nothing. In both cases the request flag should be cleared afterwards. Without a test pinning this down, a regression could replay poses, play unknown ones, or leave the request pending, and nothing would catch it.

The stage tests use a fake KeyedAnimation. Its Start override does nothing, so a test cannot tell whether an animation was started or how many times. To check a pose request, I first make the fake count its starts: Start increments a starts counter, and the counter lives next to the listeners member. Replay, SetSpeed and GetEndFrame stay as they are. Counting in the fake is simpler than inferring playback from entity state. It also shows repeats directly, which matters because "once" is part of what I want to pin down.

The test initialises a QZCharacter, calls SetCharacterMale1, and lets one frame pass. It then sends three requests in turn: 7000, then 7004, then 7000 again. Each request sets m_Behavior.PoseId, sets PoseRequest to 1, and runs two frames. The two frames allow for a request that is handled a frame late, and they would also expose a request that fires twice. After each request I check that starts rose by exactly the expected count: 1 for 7000, 0 for 7004. I also check that PoseRequest is back to 0 either way. Repeating 7000 after the unknown code shows that a rejected request does not block a later valid one. That 7000 counts as known and 7004 does not for this character probably depends on the character's pose table, which I should confirm.